The PDF limits are too coarse. A document gets one CPU budget, set by file size, for opening and for its whole text, so a single crafted page can use up the time a long book needs. Memory is capped at one fixed figure for the helper's whole life, so what earlier documents leave in its heap shrinks later documents' share. If the helper is missing or cannot start, Poppler runs inside the program with no limits at all. A killed program can also leave its helper busy. Each phase and each page should get its own time. Memory should scale with the file. PDFs should never be read without the helper, and the user should be told once why they were not read.

Today `measurePdf` turns `baseSeconds + secondsPerMiB * mib` into one `cpuMilliseconds` value. The helper arms ITIMER_PROF with it once for the whole document. At startup `servePdfRequests` calls `limitMemory()` a single time, which caps RLIMIT_AS at 512 MiB. If `pdfHelperProgram()` comes back empty, because the link cannot be read or the file is not executable, or if `measure` fails, the document goes to `countPdfInProcess` in the program itself. Poppler then runs with no timer and no memory cap.

Each of these costs something. Because one timer covers opening and text, the text budget ignores the page count, and a single page whose forms draw each other can burn the whole budget. Because the memory cap is an absolute figure, heap kept after earlier documents counts against the next one. The in-process fallback puts a crafted file where nothing limits it. And if the program is killed, nothing ends its helper.

I'll split the request into phases. `requestFor` derives them from the limits and the file size. There is an open time scaled per MiB, a time per page, and a text time: a base plus a per-MiB part plus a per-page part. The per-page part is paid for at most `pagesWithTime` pages, which is the file size divided by `bytesPerPage`, so a few kilobytes cannot claim a huge `/Count` and buy hours. In the helper, the open time arms the timer. Once the page count is known, the text deadline becomes the current process CPU time (CLOCK_PROCESS_CPUTIME_ID) plus `textBudget`. Before each page the timer is re-armed to the smaller of the page time and what remains, and when nothing remains the page is refused. After each document the timer is disarmed, so the next one starts clean. I'm keeping a profiling timer over RLIMIT_CPU because RLIMIT_CPU counts whole seconds across the process's life. The parent's wall-clock patience is recomputed from the text budget when the page-count reply arrives. Memory becomes per request: the address space now held, read from /proc/self/statm, plus the requested bytes, never above the hard limit. Sanitized builds still skip this.

For the helper's lifetime I'll pass the parent pid as argv and set PR_SET_PDEATHSIG to SIGKILL. I'll also compare getppid with that pid, to catch a parent that died before the prctl call. The signal fires when the spawning thread ends, not the process. That is acceptable only because `HelperProcess` is thread_local and its destructor stops the helper. The helper's main has to forward the new argument.

The fallback goes away. `measurePdf` returns a `noHelper` failure instead. `start` now returns an errno value, so the reason can be printed once through a once_flag with `program_invocation_short_name`. `pdfHelperProgram` stops checking X_OK, so that posix_spawn reports the real error. Elsewhere I still need a look at several pieces: the new PdfLimits fields, `PdfProblem::noHelper` and its note, the watch object that `countPdfInProcess` takes, and `pagesMissing` in `PdfCount`. `Reply` also carries `pagesMissing`, which changes the wire layout, so the program and the helper must be built together.

Tests should cover several cases. The helper must be found and executable. A runaway document stopped by the open limit must not cost the next file. The crafted page must keep one page and zero words with the time-limit note, under both a tight page limit and a tight text limit. A killed program's helper must not survive it. A missing helper must give no reading rather than an in-process one. Truncated and lying files should report how many pages are missing.